A prop that falls asleep while resting on a brick that is its region's only new brick breaks the static tree. When it moves into the static set, it ends up hanging beneath that brick, and the region still names the brick as its new leaves. If the brick is later removed, the next brick planted nearby inserts from a freed node and can loop forever while rebalancing. I want sleeping bodies kept outside the static tree's regions so the regions stay whole. I also want the broadphase stress test to exercise this case: props settling on freshly planted bricks, then pushed, left hanging, or removed.

The stress test currently plants, removes, clears, saves and loads bricks, steps physics and walks players. After each operation it checks both trees, the stage lists and the regions with a checker class defined inside the test file. The checker confirms that each region's root is a node of the static tree, that no region lies inside another, and that a region's new leaves are its root's second child. It never asks where a sleeping body's leaf sits. Props that fall asleep do occur, but randomly and rarely on a brick planted moments earlier. So the sequence that breaks things is practically never reached: a prop asleep on a region's lone fresh brick, then that brick removed, then another planted.

The cause is in the static tree. Bullet moves a sleeping proxy into the fixed set with its own insert, and that insert can put the proxy's leaf below the fresh brick inside the region. The region still records that brick as its fresh subtree. Once the brick is gone, the region's bookkeeping points at a freed node. The fix on the tree side is to keep such bodies apart: they are inserted beside the regions and never into one. The tree records them in a set of apart leaves, rebuilds of the top count them alongside regions, and full rebuilds carry them over unchanged. Inserting Bullet's proxy and then patching the region afterwards would be more fragile. Keeping the bodies out of every region gives a simple invariant: every body's leaf lies outside the regions.

That invariant belongs in the checker, and a new planted-tree test wants the same checks. So I am moving the checker out of this file into a shared helper that is called as a function, together with the environment-number reader. Inlining a copy in two test files would let them drift apart. Here the checker object becomes a small lambda around the shared check call, and the file keeps only the fixture and its operations. The header comment changes to say that bodies move into the static tree apart from its regions and that the check covers that.

For coverage I am adding an operation, picked with the weight of one case by widening the random range to 0–15 and giving it case 14. It takes one of the three props and plants a brick at a random spot. After one step, it places the prop on the brick's top centre, zeroes its velocity, updates its box and forces it to sleep. Then it steps three or four times so the prop moves into the static set. After that the operation goes one of three ways. It can remove the brick and plant another within one cell step, which is the case that looped, sometimes also waking the prop. It can wake the prop and give it a velocity, as a script's setVelocity would. Or it can remove the sleeping prop and add a fresh dynamic at the same transform, updating the props slot with the new net id. Each early return happens before the prop is moved: when the prop no longer exists, or the brick did not plant or has no rigid body. The trail gets a 'Z' so failing seeds stay readable.

The random draws change the stream for every seed, so earlier failing seeds no longer replay. That is acceptable for a stress test; BRICK_STRESS_SEED still picks a sequence.

The test should pin down that after each operation, including the removal of the brick and a plant next to it, the check finds nothing: regions are subtrees, no region holds a body's leaf, and no node is freed while still in use. The planted-tree test gives the deterministic case that goes alongside the random one.